The journal cannot record the closing odds of each event or money deposited with and withdrawn from bookmakers. A bet's row does not show what was bet on. Importing the same CSV twice adds every bet again. A CSV that a spreadsheet saved in Windows-1251 cannot be read.

I want all of this supported. Journals from every earlier release must open with their bets intact and settled again. Re-importing must pass over what the journal already holds, and the import must report what it added and what it skipped. Encodings it cannot read must be refused with a clear message.

Today the tests bring up only a version 1 journal and expect it to reach user_version 3. The newer-file check writes user_version 4. importCsv returns a bare count, and an event carries four fields: coefficient, outcome, banker and description. The store is moving to schema version 4. Events gain a closing text, bets gain a descriptions column, and there is a movements table. The record now includes the closing-line value, so every bet from an older journal has to be settled again on upgrade, not only those from before version 3. The tests have to follow all of that.

Testing only version 1 no longer covers the risk. A version 3 journal already holds a settled record, and that record must be replaced, not trusted. So I'll describe each release's schema as cumulative steps: the version 1 tables with two bets, the version 2 indexes, and the version 3 settled column filled with a stale string. For each version I build a fresh file, stamp its user_version, open it and expect the bets, user_version 4 and freshly settled rows. I'm adding a system bet of 2 from three events because its coefficient, 6 + 3 + 4.5 = 27/2, shows that resettlement really ran. Old events must come back with an empty closing text. The settledRow helper should also append the summary's descriptions, since those now sit beside the record.

A plain number from importCsv can't express skipping. I want an optional result with added and skipped counts for both bets and movements, and a small helper that prints them as four numbers. The rule I want pinned down is this: rows the journal already holds are passed over, but a file's own repeats are all added. Someone may really place the same bet twice, so the journal I export from deliberately holds two bets that differ only in their note. Re-importing the export into the same journal should give "0 3 0 2". A new journal should take "3 0 2 0", then skip everything on a second pass. Its movements must equal the source's, and so must its bets, ids aside.

For encodings, spreadsheets on Russian systems save Windows-1251. Rather than pull in a codec, the test encodes by hand: ASCII, the Cyrillic block 0x410 to 0x44F, and the en and em dashes. It fails loudly on anything else except the byte-order mark, which it drops, so the fixture can't silently lose characters. A UTF-16 file with a byte-order mark must be refused. The movements file sits beside the bets file, and if it alone is refused, no bets may be imported either. The message names that file. When the bets file itself is refused the message is just "Файл" plus the same explanation, and the journal stays unchanged.

Some other parts change with it. The read-only case moves to user_version 5 and must also refuse addMovement and removeMovements, still explaining that the file is newer. The faulty-import check currently hand-writes CSV rows in the old column layout. I'll build it from journalCsv instead, with one valid bet and one with month 13, so it survives layout changes and still reports "Строка 3.". The sample's first event gets closing text "1,75" and the system fixtures get empty closing texts.

Movements need their own test. They come back newest first, and a note holding SQL-looking text must come back verbatim. A negative amount must be refused with a message starting "Движение средств не сохранено: ". Removing a list that includes a missing id should still succeed and leave the other movement in place.